The trailing comments in the order-class and class-check structs are misaligned. A few fields with longer names push their comments further right than their neighbours, so each block reads ragged. The other header changed alongside has the same problem, plus a stray blank line. The wanted outcome is that these headers match the project's formatter output, so formatting checks stay quiet and later diffs show only real changes. Behaviour stays exactly as it is.

In OrderClass, the optional fields from angleMeanError to smallestAngle have their comments in one column, but smallestAngleException is longer and its comment sits further right. ClassCheck has a similar mismatch: the comment on kind is long enough that a consistent layout does not fit within the line limit. The cause is purely mechanical. I will run the formatter instead of hand-padding, so the result is exactly what the tool produces and stays stable on later runs. The formatter keeps the long comment on kind by breaking the declaration, so std::string_view sits on one line and kind with its comment on the next. That looks a little odd, but I keep the comment text as it is rather than shortening it, because it lists the kind values.

The same pass fixes the FigureSummary comments and removes the extra blank line after the includes in the companion header. Nothing changes in types, defaults or member order. Whitespace and line breaks are the only differences. A test can only pin that down indirectly: the build should succeed unchanged, and a formatter check in dry-run mode should report no diffs for these headers.